Several test files each carry their own copy of the same code to run a shell command and capture its exit status and output. The copies drift in small ways (buffer sizes, field names, how failure is reported). The tests should share one way of running commands, so a fix or change happens in one place.

Today this helper header defines a ShellRun struct with status and out, and a Shell function that opens cmd plus " 2>&1" with popen. It reads the output in 8192-byte chunks, and it sets status from WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails, the result has status -1 and empty output. Other tests repeat this loop almost word for word. One copy names the output field text. Another test uses a 4096-byte buffer and asserts directly on WIFEXITED and WEXITSTATUS of the status from pclose.

I'll include the shared run_command.h and make ShellRun an alias for test_util::CommandRun. That keeps the field names callers already use, status and out, so no code that uses Shell has to change. Shell keeps appending " 2>&1" itself because the shared runner probably takes the command as given, and the other tests append their own redirections. The -1 status on popen failure or abnormal exit should stay the same. It's worth a quick check that RunCommand keeps it, since some tests compare status against 0. A simple test is that a command printing to stderr and exiting with code 3 returns status 3 with that text in out.